Scripts can already survive a save that is killed part way: the next open sees the cut-off file, asks, and can put the old script back. Nothing yet covers the program being killed again during that repair. The repair can be Yes to the question, opening the copy beside the file and saving it over, or saving the new script over it again. If the script has a second name, a later open by that name must find the old or new script whole, or ask and restore the old one. It must never read the cut-off bytes as a script, and no copy may be left beside the file.

The existing test ASaveKilledAtAnyStepLeavesAScriptThatReadsAsOldOrNewAndOffersT… kills one save at every step and checks what the next open makes of it. A cut-off save leaves a file that is not a script, plus a copy beside it, and the open offers to put the old text back. That repair is itself a sequence of writes, and a kill during it is just as possible as a kill during the first save. I want proof that a second interruption cannot turn the half-written file into something an open accepts, or lose the old script for good.

I'll drive this through testing_support::ForEachKilledRepair. It takes the file, a lambda that performs the save to be cut off, a run lambda for the repair in the child, and a look lambda called with the step number. It returns the number of steps. The other document tests use the same helper, so I rely on it to really cut the save off, kill the repair at each traced step, and restore the cut-off state between steps. The test skips when TracingWorks() says this machine lets no process trace another, the same way the neighbouring tests do.

The test covers three repairs in one loop over an enum: PutBack queues Yes and opens the file, CopySavedOver opens the first entry of CopiesBeside(file) and saves over the file, and SavedOverAgain reruns newScript's save. Each child leaves through _exit so that no destructors or gtest teardown run in it. The old script gets three extra sequences, so the old and new scripts differ both in bytes and in m_poSeqList size. That lets look check exactly which one was opened: 4 for the old script, 1 for the new.

The second name matters. I hard-link other.ksf to show.ksf before the loop and always open by other in look. A repair that replaced the file by rename would split the two names, so reading file afterwards would not match what the open through other saw. Opening by the other name also shows that spotting a cut-off file does not depend on the path the save used. In look, anything not equal to oldText or newText must begin with a NUL byte, which is how I expect a cut-off file to be marked. Opening it must raise exactly one box; answering Yes must leave oldText in the file; whole files must raise none and stay as they are. After every step, nothing may remain beside the file.

The loop must also pin down the totals. There must be more than three steps, so the kills really land inside the repair. At least one step must have asked, so the cut-off state is actually reached. At the end, the file holds newText for SavedOverAgain and oldText otherwise, with no copies left. Between repairs I save the old script back so each case starts from the same state. A failed open or a wrong count of boxes should print ui.Texts(), so a wrong question is visible.